Two gaps break the data path today. A packet too large for the caller's buffer can get queued and then block every later queued packet and the timers. Packets queued while there is no session stay stuck when the responder's session is confirmed by incoming data rather than by a handshake reply. Oversized packets should be refused or dropped, and queued packets should be sent once data confirms the session.

The header comment on encapsulate says only that dst needs encapsulated_size(n) bytes, at least kInitiationSize. It says nothing about what happens when a packet does not fit. Whatever the engine does here, the comment should state the contract. A packet that cannot fit is refused with an error and never queued. A queued packet that does not fit a later call's dst is dropped, so it cannot block anything. The test should pin down three things: the DestinationBufferTooSmall refusal, the packet behind an oversized queued one still getting through with 64 KiB buffers, and update_timers giving no error afterwards.

Decapsulate's comment asks for flush calls only after WriteToNetwork. A responder's session can also be confirmed by the first data message, which comes back as a tunnel packet, and today the queued packets are never sent in that case. So the contract has to extend to tunnel results too. It also has to say the flush goes into another buffer, because the tunnel packet still lives in the first one. The tunnel's inbound path and the test helper deliver both need to flush after tunnel results as well.